The text helpers can read a number out of a text, but readNumber is lenient: "60s" reads as 60 and an empty text reads as 0. There is no way to tell whether a whole text actually is a number. Callers that must reject bad input, such as a field that has to hold a number, need a strict yes/no answer. Surrounding spaces should be allowed. Empty text, stray characters and overflow should be refused.

readNumber reads a leading number and stops at the first character that cannot continue it. A text without a number reads as 0, and a non-finite value becomes 0. That is right for reading values leniently, but it cannot be used to check input: "60s", "" and "1e999" all come back as ordinary numbers. Comparing the result against 0, or re-printing it with numberText, would not tell a real "0" from garbage. So I want a separate strict predicate, isNumber, declared next to readNumber. I trim only spaces, so a tab before the number is not accepted. I then scan the grammar by hand: an optional sign, digits with an optional decimal point, with at least one digit in total, and then an optional exponent that must have digits after its optional sign. The scan must end exactly at the end of the text.

I avoid relying on strtod's end pointer alone. strtod accepts leading whitespace of any kind, "inf", "nan" and hex forms like those readNumber handles, and none of those should pass here. I still call strtod at the end, only to refuse overflow through isfinite. The tests should pin down the edge cases: ".5" and "5." pass, while "." and "-" fail. "1e", "e3", "--1", "6 0", blank text and "\t60" fail, and "1e999" fails. A PrintTo for the case struct keeps failure output readable.